The benchmark that opens a drawn-rooms layer and times it to its first paint gives no sign of how many times the plan's view repaints along the way. Extra whole-picture or layer redraws could be hiding in that time. The benchmark should report the number of redraws as a counter, so regressions in redraw count show up.

OpenDrawnRoomsLayerToFirstPaint makes the layer current, gets the frmPianta plan, and calls openAndPaint. Afterwards it records the shown view's primitives and reports counters such as rooms, floor_rows, floor_outlines and floor_file_bytes, along with paired ratios. Nothing counts how often the GrvocxView paints before the first paint appears, so repeated full or per-layer redraws only show up as extra time and cannot be told apart from other costs.

The view already emits AfterRedraw, so I connect a lambda to it on plan.vistaGrafica() that increments a local counter. I connect just before openAndPaint and disconnect right after, so only the open-to-first-paint window counts and later recording or repaints don't add to it. Keeping the QMetaObject::Connection lets me remove exactly this lambda, which matters because it captures a local by reference. I publish the total as view_redraws next to the other counters. I still need to check whether AfterRedraw fires for layer-only repaints as well as whole-picture ones, since the counter is meant to include both.